The packet decoder fuzz harness allocates and copies a fresh buffer for every piece it feeds, which adds avoidable allocator work per input, especially under sanitizers. It should feed the same data without per-piece allocation, still in exactly-sized buffers so over-reads stay detectable.

Right now the loop in LLVMFuzzerTestOneInput builds a new std::vector for each slice of the input and hands it to decoder.feed. That vector is exactly len bytes, which is good because a read past the slice hits the end of a heap block. But it costs one allocation and free per piece, and with a small piece size and a long input that is probably most of the harness's work under a sanitizer build. I'd rather allocate up front. A single buffer of size piece would not work, because the final short slice would then sit in a larger block and an over-read into its tail would go unnoticed.

So I keep two buffers: whole, of size piece, and last, of size n % piece. Each slice is copied in with std::memcpy. A slice of length piece uses whole. Only the final short slice uses last, and its length is then exactly n % piece. When n divides evenly, last is empty and never chosen. When piece exceeds n, whole is never used. The callback checks on packet size and kind stay the same. I still need to confirm <cstring> is included for memcpy. Reusing whole across iterations means a decoder that keeps a pointer into an earlier chunk would now see overwritten bytes rather than freed memory, which is probably worth keeping in mind.